When a second object of an index is open and another object trains the index, the second object's descriptions (is_trained, quantizer_version, index_config) should reflect the stored, trained state right away. They should not wait until the second object issues a query or another data call. Today that ordering is not guaranteed, so callers that inspect an index before querying it can see stale, untrained state.

The lifecycle test ObjectsOfOneIndexFollowTheStoredState opens a second object before the first trains the index. It then checks is_trained(), quantizer_version() and index_config()->n_lists(), but only after running QueryVector on the second object. That ordering probably hides the fact that the descriptive accessors are refreshed only as a side effect of a data call. The behaviour I want is for the descriptions themselves to consult the stored state, so a caller asking "is this trained?" gets the truth without querying first. The accessor code in the index implementation still needs a look to make them reload from storage (or the cache) when the stored version is newer.

For the test, the query moves after the three description checks. It then pins down that is_trained() becomes true, quantizer_version() reads 1 and n_lists() reads 8 before any data call. After that, the query still returns 10 results with item2024 first. The comment is updated to say the descriptions follow the stored state before any data call. The part about a missing cache entry reading its quantizers back is unchanged.